The canvas follows only one pointer. Position, press point, held buttons, the shape being painted, the paint mode and the stroke timer each exist once. A second pointer, such as another finger on a touch screen or a phone joined as a remote pointer, cannot paint alongside the mouse. Its events overwrite the mouse's state, and its release can end someone else's stroke and clear their selection. Each pointer should paint its own stroke at the same time and may use a tool of its own. Selecting and connecting shapes should stay one gesture at a time, so that two people cannot tangle one selection.

Today `Canvas` holds one `painting` pointer, one `paintMode`, one `pointerX`/`pointerY` and `pressX`/`pressY` pair, one `heldButtons` mask and one `strokeElapsed`. `buttonPressed`, `buttonReleased` and `pointerMoved` take no pointer identity, so every input source writes the same fields. Any right-button release nulls `painting` while it is growing or trailing, resets `paintMode` and `gestureState`, and clears the selection. `advance` grows and caps only that single painting, and it counts unattended time only while `heldButtons` is zero.

All of that per-pointer state belongs together, so I will move it into a `Stroke` kept in a `std::map<int, Stroke>` keyed by pointer. A map suits pointers that come and go with arbitrary ids. Pointer 0, the mouse, always keeps its stroke. That is needed because `bare()` and `returnTo()` save and restore exactly one pointer position, press point, button mask and stroke timer, and they can use `strokes.at(0)` without changing the saved format. Other pointers lose their stroke through `forget` once their last button lifts. `PaintMode` stays on `Canvas` but its values become aliases of the `Stroke` ones, so existing uses of `Canvas::Growing` keep their meaning. The input methods gain a `pointer` argument that defaults to 0, so mouse callers compile unchanged.

One option is to let every pointer select and connect as well. I won't do that: `selection`, `gestureState` and the gesture coordinates are single, and duplicating them would need a rework of connecting. Instead `selectionPointer` records whose press made the selection. A press from another pointer while that selection stands skips `pick` and `connect`. It only checks the toolbar, through a new `pickTools`, and it may paint with the right button. If the selection is empty, or the press comes from the owner, the old behaviour holds. If a different pointer's pick then takes the selection, the previous owner is forgotten and ownership moves. The right-press guard changes so that another pointer's standing selection does not block painting.

Each stroke can carry its own tool through `choosePointerTool`. A sentinel, `Stroke::toolbarTool`, means "follow `currentTool`", which is how the mouse behaves. `paintAt` therefore takes the tool explicitly.

Some edge cases. A release from a pointer with no stroke is ignored. A right release clears the gesture and selection only when it comes from `selectionPointer`. Releasing the owner's button while its selection stands does not forget its stroke, because the band still follows that pointer. `clearCanvas` must null every stroke's painting, since those shapes are destroyed. `returnTo` drops all strokes through `dropStrokes`, keeping pointer 0's entry. `advance` grows and caps each growing stroke and advances each stroke's timer on its own. Unattended time then depends on `buttonHeld()` across all strokes. `pointerMoved` for a pointer holding nothing should probably only move the light. The rest of its trailing logic also has to read that stroke's fields, which I still need to work through.

Tests should check several things. Two pointers right-pressing on the board both grow shapes during `advance`, and each is capped by `maxGrownScale()`. A second pointer's left press during another's selection neither changes `selection` nor connects. Its right release leaves that selection intact. A non-mouse pointer's stroke disappears after its last release, while pointer 0's survives. `bare()` followed by `returnTo()` round-trips the mouse fields. `buttonHeld()` stops unattended time whichever pointer holds a button.